The glyph cache tests hold two tests about drawing: how border and shadow grow the drawn rectangle, and how overlapping stamps combine their coverage. Meanwhile the cache's own behaviour has little coverage. Nothing checks that a code is read as a CP932 character, including half-width katakana and ASCII. Nothing checks what happens to a character no installed font has, or when the grey bitmap format fails. Nothing checks that the font is reselected only when face, height or style changes, or what a missing font does. I want these cache behaviours pinned down, and the drawing tests moved to where the renderer is tested.

The file currently mixes two subjects. Most tests drive `TFontPixelManager::Get` and compare bitmaps. The last two are really about `Render`. One checks that `border_px` grows the rectangle by twice its value and that `shadow_px` adds its own amount. The other uses `SolidGlyph` to check that two 128 stamps composite to 191. Those belong with the renderer's tests, and the drawing code is being reworked anyway (its stamp divisions are becoming multiplications). So I move both tests there unchanged rather than drop them. That leaves this file free to cover the cache, and the `SolidGlyph` using-declaration goes with them.

The first gap is code-to-character mapping. `Get` takes a 16-bit CP932 code, so I compare each result against what the real library gives for the expected code point at height 24. I use `Outline` with level 3 and check width, height, and that `OriginX` plus bitmap width plus `RightPad` equals the advance. The cases are a hiragana, the kanji `kKanjiA`, the single-byte half-width katakana 0xB1, and ASCII 'W'. The single-byte cases matter because `CodePoint` builds one or two bytes depending on whether the code exceeds 0xFF.

The second gap is a character no font has. The first user-defined CP932 code, 0xF041, should become a box with ink. It should also be reported once through the trace given to `MakeManager`, and the report should mention U+E001 and F041. Asking again in bold or at another height must not add a second report, but 0xF042 must add one. A kanji every font has must add none. If some installed font actually covers U+E001, the trace stays empty and the test skips rather than fails.

The third gap is the grey-format fallback, and here the fake font is the right tool, not a real one. With grey failing and `Level` set to 3, the glyph should come back at level 0 with full-intensity ink. The manager's own `Level` should drop to 0, so the next glyph costs exactly one outline call instead of a failed grey try plus a mono one. If the mono format also fails, the glyph is still cached but has no ink, giving three cached entries. The fake font and fake library in the test utilities probably need `grey_fails`, `mono_fails`, `outline_calls` and a record of selected specs added if they are not already there. I need to check that.

Font selection is the fourth point. Two characters at the same face, height and style, plus a change of `Level`, should select the font once. Changing the height, then the style to italic, then the face should each select again, four times in all. The recorded specs should carry height 13, italic without bold, and the face "Other". This pins down that `Level` is not part of the selection key.

Last is the error path. A library whose `Select` always returns null means there are no metrics. `Get` should throw `EVeskError` with the message "Error:GetOutlineTextMetrics" and leave nothing cached. I wrap the call in try/catch with an explicit FAIL so that both the type and the exact text are checked, which needs the error header included here.